Recalculating a design still means reaching into the workspace's parts and repeating the same steps in the right order. A caller sets the active settings and the preferences, applies the display mode, updates the slots per harmonic, discards the analysis plan when needed, adds rows to the table, and then runs the free recalculation into a result it keeps itself. The command-line tool, the main dialog, the fuzzers and these tests each repeat that sequence, and missing one step leaves stale state behind. I want a single owner of the open design that keeps all of this consistent. These recalculation tests should go through that owner and still check the same figures as before.

Today the test fixture, called `Design`, wraps a `Workspace`. It copies the given `WaveSettings` into both `settings.activeSettings` and `settings.preferences`, then calls `ApplyDisplayMode(settings.harmIndex)` and `UpdateSlotsPerHarmonic()`. It adds each entry with `table.AddHarmonic`. Its `run()` calls the free `Recalculate(workspace, true, result)` and stores the output in a `RecalcResult` member. Individual tests also touch the workspace's internals directly. They fill `workspace.samples`, call `planSlot.DiscardAnalysisPlan()`, and call `table.ClearHarmonics()`. Two tests build a bare `Workspace` and set `activeSettings` fields by hand. The cycle label test calls `UpdateCycleLabels` with loose numbers.

The same sequence appears in other callers too. The command-line reader applies its overrides, calls `UpdateSlotsPerHarmonic`, `DiscardAnalysisPlan` and `Recalculate`, and on the CSV path also clears the table, zeroes the samples, analyses and finishes loading. The fuzz helper resets the settings, updates the slots and discards the plan.

I am moving all of that behind a `Design` class in `design/Design.h`. It offers `setActive`, `add`, `clear`, `recalculate(bool)`, `result()`, `table()`, `samples()`, `planSlot()`, `discardPlan()`, `openSamples` and `open`. `recalculate` returns a reference to the result it owns. I could keep the tests on `Workspace` and only change the other callers, but then the tests would pin internals that no caller uses any more. The tests should cover the same surface the dialog, the CLI and the fuzzers call.

The test helper is renamed `Designed` so it does not clash with the real class. It keeps a `Design` member, an `add` method, and a one-line `run()`. Cycle labels come from `cycleLabelTexts(WaveSettings)`, so that test builds a settings object through a small lambda.

Some cases need care. In the sample buffer test, the buffer can no longer be filled from outside. Filling now goes through `openSamples`, with a callback that writes into the `FftBuffer` and returns a count. Loading samples probably replaces whatever is in the table, much as the CLI's CSV path cleared it first. So the fixture starts empty, fills the buffer with 7.0, and only then adds the fundamental. The assertions stay the same: the spectrum is in front, then the samples, then the leftover 7s. In the out-of-limits test, `displayCycles` of 1000 is now applied with `setActive` after the harmonic is added, and the result must still have a `sampleCount` of 0 and not be analysed. The WisdomOnly test builds a `Design` directly with `PlanRigor::WisdomOnly` and a `ppc` of 97. The stale-rows test checks several things. `recalculate(false)` must return no rows, while `result()` still carries the odd figure of "10.00%". A full run must give two rows. After `clear()`, a run must give no rows.

Outside this file, the CLI's `readDesign` and print paths move to a `LoadedDesign` that holds a `Design`. The main dialog switches from `m_workspace` to `m_design`, and the fuzz helper becomes `freshDesign` and `checkDesign(Design&)`. Any other code that still includes `engine/Workspace.h` needs checking.

The tests should pin the same numbers as before: the sizes, the figure texts, the spectrum bins, the axis ranges, and plan creation counts of 1 and then 2 across `discardPlan()`. That shows the new owner produces exactly what the old manual sequence did.